The cipher benchmark gives one number: the best of five rounds of decrypting a single 4096-character line 20,000 times. That number means little on its own. Nothing shows how far the decryption sits from what the transform itself costs. Delivered files are made of short lines of about 90 characters, and the benchmark does not measure them. It also checks only the output length, not the text.

I want the benchmark to report speed against a plain-loop floor measured in the same run. It should cover both short and long lines, show the spread across rounds, check the decrypted text, and include the new batch decryption path.

Today the benchmark builds one printable line of 4096 characters and encrypts it once with MetinSifrele. It then times 20,000 decryptions of that same scrambled string per round. It keeps the best MB/s over five rounds. The only check is that the summed result sizes equal lineLength times lines, so wrong text of the right length would pass. Every call decrypts the identical input, which is friendlier to the cache and branch predictor than a real file.

The need is twofold. First, a throughput figure without a reference cannot tell me whether the cipher code is slow or the transform is simply this expensive. Second, the cipher library is gaining MetinleriDonustur and SatirlariCoz. They run four texts side by side, so the serial dependency of one text's chain no longer leaves the core idle. That gain should show up on the line shape that files really have. On 90-character lines, each MetinSifrele call also pays for the key setup, an allocation and the mid(9) copy. Long lines hide that cost.

For the floor I write the step as a bare lambda over a std::vector<char16_t>. It does no QString work and has no detach or allocation. It runs one line after another, so it shows the cost of the dependent chain alone. I considered calling MetinDonustur as the floor instead. That would still include the QString overhead I want to separate out, so a raw loop is the honest baseline. The bare loop must give exactly the cipher's output, and I don't want to trust that by eye. So every 997th line of its result is compared, past the 9-character prefix, against the plain text. The lambda steps every key character without the printable test. That is fine for "MELVI", where every character is printable, but it is worth a comment if the key ever changes.

Each line index gets its own content, from (i * 7 + l * 13) % 95. That way the run neither sees one string repeated nor decrypts a shared string. The raw vectors are copied before the timer starts, so the copy stays out of the floor timing. SatirlariCoz works in place, so I copy the scrambled list before starting its timer too. The per-line path collects into a reserved QStringList, and the full output of the per-line and batch paths is compared against plain. A mismatch returns 1, and main reports it on stderr. Sizes count lineLength + 9 characters per line, because the scrambled text carries the prefix. Times are sorted, and I print min, median and max throughput over seven rounds instead of a best-only figure. The minimum throughput comes from the longest time.

I run two shapes: 400,000 lines of 90 characters and 8,000 lines of 4096, seven rounds each. That keeps each round large enough to time reliably without making the benchmark slow. The cipher header also needs QStringList and the two new declarations. The source gains the shared key-state and single-text helpers that both paths reuse, so MetinDonustur stays a thin wrapper.

The benchmark alone does not prove correctness, so the unit test must pin down the main point. For any number of texts, MetinleriDonustur must match MetinDonustur text by text, and SatirlariCoz must match MetinSifrele with decrypt set. The test uses counts 0, 1, 3, 4, 5, 9 and 17, which cover fewer texts than a lane group, exact multiples of the lane count and leftovers. Random lengths of 0 to 199 characters exercise the common-prefix loop and the per-text tail. Characters drawn from 30 upward include non-printable ones, which must pass through unchanged.